The loopback sign-in listener reports the address the browser was redirected to. Today it builds that address from whatever the request claims: a proxy-style absolute target is passed through as is, and otherwise the Host header decides the host, with "localhost:PORT" as the fallback. The reported address therefore names a host the listener never bound, or one the client simply made up. The reported address should always be the listener's own bound address, IPv4 or IPv6 as the connection arrived, followed by only the path and query from the request. Sign-in code can then rely on the origin it receives.

Right now `read_redirect_request` takes the head and a port. It checks the request line: the method must be uppercase, the version must start with "HTTP/1.", and the target must be visible ASCII. If the target starts with "http://", it returns that target unchanged as the URL. Otherwise the target must start with '/', and the function walks the header fields looking for Host. It trims the value, checks it against `host_char`, and uses it in place of "localhost:" plus the port. So the host in the emitted URL is whatever the client wrote, as long as it contains only those characters.

That is the root of the problem. The host part of the address comes from the request, not from the socket, even though the listener knows exactly where it bound. The listener binds loopback addresses, so the honest origin is "http://127.0.0.1:PORT" or "http://[::1]:PORT". I'll pass that string in as `listener_address` in place of the port. I could keep the port and validate the Host header more strictly, or compare it against an allow-list. That still lets the client steer the origin, and "localhost" is not even what was bound. Taking the address from the connection removes the question entirely.

For absolute targets I'll no longer pass them through. I'll accept "http://" or "https://" prefixes case-insensitively, since schemes are case-insensitive. I'll skip the authority up to the first '/' or '?' and keep only what follows. If there's no path at all, the target becomes empty. After that the target must be empty or start with '/' or '?'; anything else is still a malformed target. I'll drop any fragment, though browsers shouldn't send one anyway. When I build the URL, I'll add a '/' whenever the target doesn't already begin with one. That turns an empty target into "/" and "?code=..." into "/?code=...". Header lines are still checked for a colon, so a garbled head is still refused. The Host header just no longer matters, and `host_char` and `trim` become unused and can go.

On the caller's side, the GIO listener code has to work out the bound address for each connection. I'll take the local address from the `GSocketConnection` and bracket it when it is IPv6, falling back to 127.0.0.1 if it can't be read. I'll store it on the `Client` and pass it to `read_redirect_request` in place of `listener.port`. The header comment on `RedirectRequest` should now say that the URL is the listener's own address plus the path and query.

Some edge cases are worth keeping in mind. An absolute target with userinfo or a port in its authority is fine, because everything before the first '/' or '?' is discarded. A target like "*" is still refused. The size limit and the missing-blank-line checks stay ahead of all of this, unchanged.

The RedirectRequest tests need updating. They should cover a normal target, to check that a Host header such as "localhost:4711" no longer affects the result. They should also cover an absolute http and an uppercase HTTPS target being reduced to path and query, a query-only target, an absolute target with no path becoming "/", a fragment being stripped, an IPv6 listener address being used verbatim, and a relative target without '/' still being refused as malformed.